The combinatorics listing window only shows the flat list and gives no way to see why its counting formula divides. Wanted: an alternate view that explains the formula. Arrangements are grouped by their elements and fold into the combinations. Combinations with repetition appear beside their stars-and-bars codes. Simple combinations are split by Pascal's rule.

Today the combinatorics window's header keeps only the kind of the list on screen, in m_listedKind, and uses it for the shown-count wording. The base listing window is gaining F8 and Shift+F8 views. It asks each window, through a virtual formulaViews(), for a regrouped source and an optional folded one. To build those views after the fact, the window needs more than the kind: it also needs n, k and the chosen elements, exactly as they were listed. So I am replacing m_listedKind with the whole GenerationSetup in m_listed, set in startListing, and overriding formulaViews().

Storing the setup is better than re-reading the controls. The user may edit the boxes without relisting, and the views must match what is on screen. I am including generation.h for the type. Kinds with no view should return empty views, so the actions stay unavailable. Tests should check three things: each kind yields the expected sources, no folded view exists except for the regrouping kinds, and shownCountText still uses the listed kind's plural.